Refusals of a misplaced command, such as StartPlay in a buff's list or at the dice-roll start, should be reported to the script author as a named mistake. Today they pass silently. The guide's buff test must keep describing only the buff's own event lines, and the new notes should not disturb it.

The other file switches startPlay's refusals from refuse to refuseMistake, and the notes test gains two helpers. One of them expects a line of the form "script note: … was skipped: why; the whole list: …". So a refused command in a list will probably now print a script note. The GuideDetails test collects every output line naming Quiet, Loud or Buff and compares that collection exactly against an expected sequence. The refusal at run 72, in the buff's list, will now also produce a note. That note names the buff, so it would be collected and break the comparison.

The note is told only once. It is not what this guide test describes, so I exclude lines containing "script note: " from the collection rather than adding the note to the expected list. This keeps the test about event delivery. I also add a comment saying why. The notes test is the place that pins down the note's exact wording.